The skin preview does not always show what the game client would draw. When a theme requires a library that holds elements with the same names as the theme's own, the preview should list and paint only the element the client uses, which is the first of each name. Elements that only the library supplies should still appear. The preview should also follow the tree as it is now: after a resource is moved up, the new painting order should show at once, without saving first. Without this, authors judge their layouts from a picture the client will never draw.

The preview builds its list of elements for a window and lays them out against a container, and the existing test checks that this matches the client's own layout. Two cases are not pinned down yet. In the first, a theme references a library whose elements share names with the theme's own, such as "back", an upper-case "TILES", and a "con_game" container. In the second, the tree has been reordered but not saved. I suspect the preview gathers elements in a way that can let the library's copy take the place of the theme's, or show both. I also suspect it takes its order from something tied to the last saved state rather than from the live tree. That needs a look in the preview's fill code.

The rule to match is the client's: the first element of each name wins, and names compare without regard to case. "TILES" in the library must lose to the theme's "tiles". A library-only element like "extra" must still be listed, and marked as a reference. The container must also be the theme's own, so the design width stays at 320 and does not come from the library's 200-wide "con_game". The preview should apply the same first-wins rule the client uses, not invent its own precedence such as "theme beats library". That way the two cannot drift apart when the order of references changes.

For ordering, the cleanest fix is for FillElements to walk the document's current tree every time it runs. A move-up followed by FillElements and LayoutPreviewWindow should then reflect the new order. "back" covers the whole window, so moving "tiles" above it visibly changes the picture, which makes this a good test case.

The first test adds a reference library holding "back", "TILES", "extra" and "con_game", points Main at it, and saves the theme as a new library. UpdateReferences must return 1. It then checks that the element names come out as back, tiles, frame, stretch, child, extra, and that only "extra" is a reference. Every rect must equal the client's, looked up by lower-cased name, and the pictures must be identical. The second test uses KledCommands with a bare CommandHost to move "tiles" up. It checks that the first two elements are now tiles and back, keeps the picture, then saves to a new file and compares that picture with the client's layout of the saved library. Comparing against the client in both tests keeps them honest: they assert agreement with the client rather than a hand-written expectation.

The test file needs headers for the command layer, for LowerCase, and probably for the reference update. The preview code itself changes in its own file.